The WAV writer currently opens its output by creating or truncating whatever sits at the path. If that path is a symbolic or hard link, the recording overwrites the file the link points to. Recording should instead always produce a fresh file at the path, without writing through a link.

When opening fails, the log should say why, not just name the path.

The file should also stay a readable WAV if the process dies partway through. At present the header sizes are brought up to date only when syncSizes runs.

Today the WavWriter constructor opens the path with create-or-truncate semantics and writes a header with both sizes set to 0. On failure it logs only "cannot open {path}" on the "wav" channel. append writes frames and drops any that would push the data past kMaxPcmBytes, warning once. The header sizes change only when syncSizes writes total + 36 at offset 4 and total at offset 40. If a run is killed between syncs, the file is left claiming less data than it holds.

The platform layer is gaining create_fresh. It makes a new file under an exclusive name and renames it over the path. It replaces a file, hard link or symlink there, refuses a device, FIFO or directory, and hands back a descriptor plus an error reason. I'll build the writer on that rather than adding my own symlink check before opening, because a separate check can be raced. The error string goes into the log as "cannot open {path}: {reason}".

After each append I'll call the size sync so the header is always current. That is two seeks, two writes and a flush per call, which is probably acceptable.

Tests should cover these cases:
- A symlink at the path leaves its target untouched.
- A FIFO at the path is refused and the reason is logged.
- After each append, the header shows total + 36 and total.